The start-up and soak benchmarks each carry their own copy of the code that reads a process tree's memory (PSS) from /proc. The start-up benchmark also duplicates the demo-server helper instead of using the shared probe header. The copies already drift apart. The soak benchmark now has to split each reading into the tree's own memory (anonymous and shared memory, which is what a leak grows) and its share of mapped libraries, which moves whenever other programs on the machine start or stop. A single total cannot show that split. Memory measurement should live in one shared place that every benchmark uses, and the start-up benchmark should use the shared probe.

This header sits in the startup_probe namespace. pssKb reads the "Pss:" line of /proc/<pid>/smaps_rollup and returns 0 when the process is gone or unreadable. tree walks every /proc/<pid>/stat, takes the ppid from the second field after the closing parenthesis, and grows the list breadth-first from the root. treeMb sums PSS over that list. median sorts a copy and returns the middle element. The header also holds DemoServer. The start-up benchmark ignores all of this and keeps its own pssKb, tree and DemoServer. The soak benchmark keeps a third pssKb, tree and treeMb.

The soak benchmark now needs readings for the whole tree and for the root process, split into own memory and library share. That is not a start-up concern, and the soak benchmark has no use for DemoServer or QProcess. So I am not growing this header further. The /proc reading moves into a separate memory header that exposes processMemory, treeMemory and processTree. This header includes it, so a start-up caller still gets both the memory reading and the load beacon with one include. I rename the namespace to shopshell::bench, because both benchmarks will say `using namespace shopshell::bench`. I also remove median from here. Whoever still takes medians needs a look: it probably belongs with the memory code or in the benchmark that uses it. The soak benchmark's own median over five readings is one such place.

The start-up benchmark has to drop its copies and include this header. The soak benchmark has to switch to the memory header. Any other user of the old namespace or of treeMb still needs checking. The edge cases stay the same: a process can vanish between listing /proc and reading its smaps, and it must count as zero rather than fail. A check should pin down that treeMemory over a tree matches the sum of processMemory over processTree. Both benchmarks should still build, and the soak benchmark should run under --short.